When a plug-in module reads the text of a multi-line edit field through the multi-line text handle (selector 840), the simulator hands back the field's stored bytes as they are. After the user types into the field, those bytes are probably UTF-8, so the module reads them in the ANSI code page and sees mojibake. Every other text route already gives the code page's bytes. This route should too: characters the code page holds should come through intact, and the ones it cannot hold should be replaced, never left as raw UTF-8. The typed-text test should cover this route as well.

The selector 840 handler looks up the dialog item, allocates a handle of `entry->text.size()` bytes and copies `entry->text` into it unchanged. It ignores `entry->textEncoding`. Text set from the module's side is probably already in the code page, so it passes through correctly. Typed text is stored in a different encoding, so the module gets bytes it will decode as ANSI and misread. The test comment names exactly this outcome as the one that must never happen, and this route is the one the test does not exercise yet.

The string routes already deal with this in `AssignItemText`. When the encoding maps to `Win::kCodePageAnsi`, it assigns the bytes directly. Otherwise it goes through `HostWideText` and `HostUtf8` and keeps the exact UTF-16 next to the code-page bytes through `AssignKeptText`. I can't reuse that here because a handle is bare bytes and has no place for the UTF-16. The honest result for a handle is the text converted to the ANSI code page, with anything the code page lacks becoming "?". I'll add `ItemTextInCodePage(text, encoding)` next to `AssignItemText`. It returns the text unchanged when the encoding is already the code page; otherwise it converts the text to UTF-8 and runs it through `UTF8ToCodePage`. I'll pull the two shared steps, the code-page check and the decode to UTF-8, into small local helpers so both functions use the same logic and can't drift apart. The header comment will explain why this route gets lossy bytes.

In the handler, I'll compute the bytes first and size the handle from `bytes.size()`, not from the stored text. The two can differ: multi-byte UTF-8 usually shrinks when converted to a single-byte code page, and in a double-byte code page it can come out at a different length. The empty case still allocates a zero-size handle and skips the copy. `SetMultilineText` is the reverse direction and I'll leave it as it is for now. It probably deserves its own look later.

For the test, I'll add a route that calls `HX_GetMultilineText` on item 4, asserts the handle is non-null, reads its size with `HX_GetHandleSize`, builds a `TXString` from the handle's pointer and size, and disposes of the handle. The existing check that the bytes equal `WideCharToMultiByte`'s output for the ANSI code page applies to this route unchanged. That only works if `UTF8ToCodePage` replaces unmappable characters the same way `WideCharToMultiByte` does, which is probably "?", and the test across the code pages will confirm it.

The wide-string check can't demand the exact UTF-16 for this route, because the handle can't carry it. I'll add an `exact` flag to `TypedRoute`. It stays true for every existing route. For the handle route it's false, and that route is compared against the code-page bytes decoded back to wide, computed once per code page and text as `TXString(bytes.c_str()).GetWideString()`.

This still fails if the route ever returns the typed UTF-8. That covers the key case: for "Zürich €" in 1252 and for the Japanese text in a double-byte code page, the bytes must match the code page exactly. For the emoji the bytes must contain the substitution and not UTF-8. "Quill 42" pins the plain-ASCII case. The route table's comment should explain that a bare-bytes route gives the code page's bytes, and that the string routes still carry the exact text.